When the alignment test that checks microphones in one room stay within a quarter millisecond fails, it only says that the maximum spread or a wander exceeded the tolerance. It does not say which microphone drifted, at which event, or whether the jump lined up with a drop-out. That makes a failing rate and buffer combination hard to diagnose without re-running under a debugger. On failure, the test should print each judged event's arrival at every microphone relative to the first one, plus the drop-out times in the judged period.

Today RecordRoom builds a per-microphone vector of event arrivals, already mapped onto the switches' schedule with OnSchedule. It hands that vector to alignment::Compare and keeps only the resulting Report. The per-block drop-out record, probed, is used only to filter events through AwayFromDropOuts. Print writes a one-line summary: event count, max spread, wander, reported latency and drop-out count. So a failed EXPECT_LE on maxSpreadFrames or on a wander value leaves just a number. Nothing in that output ties the excursion to a microphone or to a moment in time.

I'll keep the raw material on Outcome. RecordRoom already owns the arrivals vector, so after Compare runs I move it into the outcome; it isn't needed afterwards. For drop-outs I record the times at which probed changes between consecutive blocks, with block b turned into seconds as b·n/rate. Those transitions are the edges a reader would line events up against, which is more useful than a per-block dump. I could add this to Print, but it would then run on every test, including passing ones. I'd rather gate it on HasFailure() at the end of the test body, after all the expectations, so passing runs stay quiet.

The new printer starts one second before kSettleSeconds, which roughly covers the judged minute plus a little run-up. I should double-check that this matches what Compare judges; it measures from seconds - kJudgedSeconds, and the two probably coincide. It lists the drop-out times from that point on. Then, for each event on microphone 0, it finds the nearest arrival on every other microphone and prints the signed offset in frames. The search is a linear scan, which is fine for a minute's worth of events. The nearest value starts at 1e300, so a microphone with no events at all prints a huge number rather than crashing. If arrivals is empty, nothing is printed, and std::fabs needs <cmath>.

This is diagnostics only, so no new assertion is needed. Behaviour under passing conditions must not change: the report is computed before the move. A quick check is to tighten the tolerance locally and confirm the per-event columns and drop-out lines appear and read sensibly.